Error messages built from system error texts do not always come out readable. The web updater and other platform code put the C library's error description straight into the text they show. That description is in the locale's own encoding, which may not match the text the program displays. Under such a locale, messages about failed writes or failed process starts can appear garbled. These messages should read correctly whatever the locale.

Three places in this file put `std::strerror` output straight into a message. `ExtractUpdateResource` does it when `fileio::AtomicWriteFile` cannot write the packed updater. `DoRestart` does it when the updater cannot be spawned, falling back to `ENOENT` when `err` is zero. `RunAndWait` does it when `wuprocess::SpawnInFolder` returns a negative pid. The text `strerror` returns is probably encoded per the locale, while the rest of the program's strings travel as UTF-8 into Qt. Under a non-UTF-8 locale those bytes are probably not valid UTF-8 and display wrongly. The same pattern recurs in other files: the update runner, the transfer and temp-file code, the opener and the Win32 error shims. So I am routing every site through one shared helper in `platform/SystemText.h` rather than converting inline at each call. The sibling files also wrap file names and the `dlerror` text in the same module, since those are locale bytes too. This file only needs the reason text and the include.

Two call sites read `errno` twice in one expression: `SetError(errno, Reason(errno))`. The order in which arguments are evaluated is unspecified, so the helper must leave `errno` untouched. Otherwise the stored code could differ from the described one. The `ENOENT` fallback in `DoRestart` stays as it is. A test should check three things. Under a non-UTF-8 locale with translated messages, the reason comes back as valid UTF-8. Under the C or UTF-8 locale, the text equals what `strerror` gives. The numeric codes passed to `SetError` and `DoStatus` are unchanged.